Property watchers do not nest the way the player does. When a watch callback assigns to the property it is watching, the callback should not run again before version 7. From version 7 on it should run again, up to a nesting of 65. Today the nested call never happens. Also, the old value handed to the callback should be the stored value, without running a getter.

Right now Vm::Set copies the watcher and takes the old value with Get, which runs any getter. It then removes the watcher from the object, calls the callback and puts the watcher back. Because the watcher is gone while its callback runs, a nested assignment to the same property never reaches it, whatever the version. The callback also cannot drop or replace its own watcher for good, because the saved copy is restored afterwards. I will stop touching the object's watchers. Instead Vm keeps a stack of the (object, key) pairs whose watchers are running, pushed before Call and popped after it. Before version 7 the callback is skipped when its pair is already on the stack. From 7 on it runs as long as fewer than 65 watchers are on the stack. That limit counts all running watchers, not only the same property. For the old value I walk the prototype chain with FindOwn and stop at the first match. I take its value only if it is not an accessor, and I cap the walk at 256 hops in case the chain loops.

Vm needs the new runningWatchers_ member. The test sets a watcher that increments a counter, assigns o.p = "again" and returns value. It should count 1 on version 6 and 65 on version 7. On both, o.p should end up "b" and the VM should not be stopped.